The upgrade tool opens any /dev/i2c-N node that merely exists. That can include buses that sysfs does not list as i2c-dev, buses that do not belong to a display adapter, and buses where a kernel driver such as ddcci already claims the chip's address. The tool should only open display buses that are free, and it should report why a bus was skipped.

Right now the Linux bus provider's exists() only stats the /dev node, and open() returns nullptr on failure with no reason attached. Nothing on Linux tells a GPU's DDC bus apart from an SMBus controller. Nothing says whether ddcci is bound to address 0x37 either. IntelDDC is going to ask the provider three things: why an open failed, whether a bus belongs to a display adapter, and which driver is bound to a client. So the Linux provider has to override openChecked, isDisplayAdapter and clientDriver.

I'll base every answer on the sysfs i2c-dev class entry. I add a classEntry helper, and an adapterDir helper that follows the canonical link two levels up to the adapter directory. exists() and openChecked should require the class entry to be present, so a /dev path is never opened on a guess. When the entry is missing, openChecked reports ENOENT; when the open itself fails, it reports errno.

isDisplayAdapter walks up the tree from the adapter and stops at "devices". It returns true on a PCI class starting with 0x03 or on a drm subsystem link, which matches the udev rules. clientDriver reads the N-00aa/driver link. Tests should cover an SMBus owner, a bus without a node, a platform DRM engine, and a bus bound to ddcci.